The Help menu in the drawing window always opens the same Pinsola.chm file from the program folder. It ignores the language the user has picked and assumes a CHM viewer exists. Help should open in the currently selected language, and it should also work on systems without a CHM viewer.

Right now frmDraw::mnuHilfe_Click builds a path from ProgramFolder::path() plus "/Pinsola.chm" and hands it to Shell::open. That is the only reason this file needs ProgramFolder. The LangIndex the user switches through imgLang_Click plays no part, so a user who picks another language still gets the one CHM. On a platform that can't open CHM files, the menu item probably does nothing useful. I want to move the choice of what to open into a HelpFile helper that takes the language index. It can then decide, probably via HelpFile::hasChmViewer(), whether to point at a CHM or some other target. The click handler reduces to HelpFile::open(LangIndex), the ProgramFolder include goes, and HelpFile comes in.

Keeping the logic out of the form makes it testable. The test should set LangIndex to 1 and stub the opener with Shell::setOpener. It should then check that the help menu opens exactly HelpFile::target(1, HelpFile::hasChmViewer()), and that the email menu still opens its mailto link.